The running-work screen's end and interim save buttons do nothing. The stock posting and the result update for the current lot are empty stubs. The screen needs to run the stock posting and the work order and record update as two separate steps, so the grid's lots actually get posted when the operator ends or saves. Today the statements can only be built all together, as one list.

Today `saveStatements` builds the whole save in one body. It fills a `StockPosting` from the labels, check, timestamp, member code and lock, and gets the stock statements from it. It then fills a `ResultUpdate` from the same input and appends its statements to that list. The day report screen's `lsStockPosting` and `lsResultUpdate` are still empty bodies, and they probably need each half on its own, because the screen issues them as separate steps.

I'll split the body into two functions, `stockPostingOf` and `resultUpdateOf`, each taking the same `SaveInput`, and declare both in the header next to `saveStatements`. `saveStatements` then just concatenates them in the same order. Its output stays identical, so existing callers and tests of the combined list are unaffected. This is better than duplicating the field mapping in the screen code, which would let the two copies drift apart.

The screen's stubs other than the unused check get removed from the form file and live in the new save file. The new offscreen test should pin down the grid's lot assignment, and that ending posts the grid and returns to the list.